When I switch the app between light and dark scheme while the settings page is open, the provider card falls out of step. Its divider lines keep the look of a frame rule, not the scheme's hairline colour. The "Remove … key" and "Cancel request" buttons keep whatever tint they had when the card was built, so in the other scheme they can look wrong or hard to read. The card should follow the current scheme at every switch, with no rebuild needed. I also want a way to capture whole-page screenshots in both schemes so this can be checked by eye.

Today `divider` hands back a plain `QFrame` with `HLine` shape and `Plain` shadow. That line is drawn by the style from the frame's own palette roles. It is not drawn with the hairline colour our `Palette` gives as `border()`, so in dark mode it probably looks off next to everything else we tint by hand. The two buttons are tinted once in the `ProviderCard` constructor: `setColor(*m_removeKey, palette.secondary())` and `setColor(*m_cancel, palette.blue())`, using the palette read at that time. Nothing reapplies them later, so a scheme change leaves them with the old colours. Other labels, such as `m_status`, already get their colour inside `refresh()`, which is why they keep up whenever a controller signal triggers a redraw.

For the divider, I'd rather not fight the style over which palette role `QFrame` paints. I'll make a small widget that is one pixel tall and fills its rect with `Palette::of(*this).border()` in `paintEvent`. It reads the scheme each time it paints, so it follows a change with no bookkeeping. `divider` can return `QWidget*`, and both the `QFrame` include and the forward declaration in the header go away. Setting a stylesheet colour on the frame was the other choice, but it would need reapplying on every scheme switch, just like the buttons.

For the buttons, the obvious fix is to move both `setColor` calls into `refresh()`, next to the other tints. That only helps if `refresh()` runs when the scheme changes. Right now it runs only at construction and on model signals, so `ProviderCard` needs a `changeEvent` override. It calls `Surface::changeEvent` first, then calls `refresh()` on `QEvent::PaletteChange`. I'm assuming that a scheme switch reaches the card as a palette change. `Palette::of` probably reads from the widget's palette, so that should hold, but it is worth confirming when testing.

There are two edge cases. A palette change can arrive while the constructor is still setting up children, before the member pointers `refresh()` uses are valid. So I'll add an `m_built` flag that is set just before the first `refresh()`, and `changeEvent` ignores events until then. The second is recursion: `setColor` changes a child widget's palette. That should not fire a `PaletteChange` on the card itself, but if some route ever sends one back while we are inside `refresh()`, we would loop. An `m_refreshing` flag, set for the length of `refresh()` with a `QScopedValueRollback`, keeps that safe and resets itself even on an early return.

The header needs a `protected` section for `changeEvent` and the two bool members, both initialised to false. The `palette` local in the constructor may still be needed for other tints there, so I'll leave it alone. Widget code outside this card doesn't need to change for this fix.

A pixel-level assertion on colours would be brittle, so the test I'd add is a screenshot capture of the whole settings page. It is guarded by `NORVAIL_SCREENSHOT_DIR` and skips when that is unset. It loads an anthropic key and opens a record, then applies light and then dark via `applyScheme` and saves `settings-page-light.png` and `settings-page-dark.png`. At the end it restores the light scheme so later tests aren't affected. What it should pin down is that the dividers, the remove-key button and the cancel button all show in the scheme-appropriate colours in both images.